The C++ sources for the bound editing widgets, the room editor and the city dialog are formatted inconsistently. Some one-line accessors span four lines and others sit on one. Some long signatures and conditions are wrapped early and others run long. Closing namespace comments are spaced differently, and switch cases mix inline and split returns. This makes reviews noisy, because every edit invites unrelated reflowing. I want these files brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour must stay exactly the same.

Right now the bound-widget implementation mixes styles. Trivial helpers like sameNumber, BoundField::hasRow and BoundRadioGroup::button take a full brace block for a single return. The NumberValidator constructor has an empty body spread over two lines. The BoundSpinBox, BoundComboBox and BoundRadioGroup constructors wrap their parameter lists well before any sensible width. Meanwhile the isPoint condition in NumberValidator::validate runs past it. The header, the room editor, the city dialog and the input-group code show the same drift, so this is not a local quirk. Nobody has enforced a single formatting.

The fix I want is to run the project's formatter with one agreed configuration over these files and accept its output wholesale, rather than hand-tidy only the spots that bother me. Hand edits would just reintroduce drift. A formatter gives a rule that can be rerun and checked. The style the output implies: short functions collapse onto one line, and empty constructor bodies become {}. Lines fill to a wider limit, which is probably around 120 columns judging by how sameNumber now fits. Long expressions break after the assignment's = and not mid-condition. Trailing namespace comments get three spaces before //. Case labels always put their statement on the next line. Brace-initialised string tables get column alignment.

The main risk is changing meaning by accident, and here there is essentially none. Every edit is whitespace, line breaks or brace placement. The expressions in restoreEntry's `same`, in validate's isPoint and in the plainFields switch keep their operands and order. The fall-through from Winter to Shading into `break` stays intact, since only the line break after the label moves. The headers must stay in step with the sources so the declarations of BoundSpinBox and BoundComboBox read the same way as their definitions. setGrouping in the header expands to a block body because it holds two statements.

One oddity is the setHint call in the room editor. It gets wrapped because, at 121 characters, it runs just past a 120-column limit. The call is still correct, and I'd rather accept that than fight the tool with per-line exclusions. A related point: several lines that carry Russian UI strings may keep moving if the limit is ever changed, so the configuration should be settled now.

Other files beyond these probably need the same pass in the same change, so the whole tree converges at once. Otherwise the next person to touch an unformatted file will produce a mixed change. The formatter configuration itself needs to live in the repository so editors and any checks pick it up. Whether there is an existing check step that should start enforcing it still needs a look.

For verification, the build must succeed with no new warnings, and the existing widget and room-editor tests should pass untouched, since no logic moved. The useful thing to pin down going forward is idempotence. Running the formatter again on the result should produce no changes. A check that fails when a file deviates would keep it that way. No new behavioural tests are needed, since nothing observable changes.